A deletion made without --trash is final today: once nulvane-cli removes files for good, there is no way to get them back, even right after a mistaken run. Users want a way to put back what a recent permanent deletion removed, including its folders, modes, owners, times and extended attributes, without overwriting anything that has since taken a deleted file's name. They also want to see which recent deletions can still be undone. This should be reachable from the command line as `--undo [ID]` and `--undo-list`, each used on its own, and documented in the help, man page and exit statuses.

The option table drives everything: parsing, the usage synopsis, the man page, completions and help. Each TCliOption has an Argument string, and ValueCount treats every blank-separated word of it as one value that must be given. An empty Argument means a flag. Nothing in the parser lets a value be left out. That is exactly what `--undo` needs: with no value it undoes the last deletion, and with an ID it undoes that one.

I mark an optional value with a bracketed argument, "[ID]", and add OptionalValue, which checks whether Argument starts with '['. This keeps the table the single source of truth. Adding a new field to TCliOption would also work, but the bracket already reads as "optional" in a usage line, and the synopsis can print Argument as it is. ValueCount returns 0 for such an option, so the required-values loop in ParseCommandLine takes nothing. After that loop, if the option is optional and the next argv entry exists and does not start with '-', I take it as the value. In the `--undo=ID` form, the equals branch now accepts an option whose ValueCount is 1 or whose value is optional. There is one edge case: `--undo somefolder` would swallow the folder as an ID. That is acceptable only because undo goes alone and takes no FOLDER, so any word after it can only be an ID. An ID that begins with '-' can still be passed with '='.

The alone options currently print only their spellings in AloneSynopsis and ManSynopsis. Now that `--undo` carries an argument, both must append it, plain in the text synopsis and through RoffText in the man page. `--help` and `--version` have empty Arguments, so their output does not change.

The help text for `--undo` needs a Details paragraph. It should say what is recorded (folder and name, mode, owner and group, nanosecond times, extended attributes). It should state the rule that a taken name is never replaced and is reported, and what is not restored: birth and change times, inode numbers, and hard links, which come back as separate files. It should say that an interrupted undo resumes, and give the retention of 30 days, the last 20 deletions, and 256 MiB. Those numbers must match whatever the records code enforces, which I still need to check. The exit status 1 description gains "a file --undo could not put back or no deletion to undo". `--undo-list` is a plain alone flag.

Elsewhere, the TCliOptionId enum gains Undo and UndoList, and the header comment for ValueCount explains bracketed arguments. The caller rejects undo combined with any other option or a FOLDER, and does not default to "." for it. The journal format moves to version 3 to carry the undo records. Recovery reporting mentions half-made entries an interrupted undo took away. I need to confirm that completions and any code that iterates Argument words cope with the brackets, probably by checking OptionalValue.

Tests should pin down several things. `--undo` with no value gives an empty ID. `--undo ID` and `--undo=ID` both give "ID". `--undo -x` leaves -x to be parsed as an option. `--undo foo bar` is a usage error. `--undo --undo-list` together is rejected. The synopsis shows "--undo [ID]" in both the text and roff forms. The ValueCount of the other options is unchanged.